Each window bound to the project archive repeats the same setup: pointing its data source at the current project, reading the rows, and catching and reporting archive errors on save and close. The database-failure helpers should serve only as a shared reporting point, so that this repetition can be removed.

The failure header currently declares two `reportDatabaseFailure` overloads, one taking a `QString` and one taking a `platform::DbError`. It also declares `showRows(DataSource&)`, which refreshes a source and reports a `DbError`. `frm_opt` and `frm_datiprg` each set the database name from `VAR_GBL.progetto_corrente` and the record source to `ANA_CONDO`, call `showRows`, and wrap `update`, `updateRecord` and `storePending` in their own try/catch blocks. These forms now move onto a common record-form base with a project binding and `load()`/`attempt()` helpers. That leaves `showRows` without its form callers, so I drop it here, along with the `DataSource` forward declaration and the datasource include it needed.

I rename the `DbError` overload to `reportDatabaseError`. Sharing one name with the `QString` version invites ambiguity, probably when the function is passed around as a callable or when a caller mixes `error` and `error.message()`. `ArchiveChecks::verifyDataSource` and `deleteCurrentRow` have to switch to the new name. A test should pin down that `reportDatabaseError` still shows `databaseFailureText(error)` with `Ok`, the Critical icon and the "!!! Zav - Attenzione - !!!" title.